The widgets across the app still carry opaque object names that say nothing about what they do: "Edit6", "Edit7", "Edit1", "Edit2", "button1", "rozklad2", "BitBtn3", "Memo1", "Memo2", "Gauge1", "dyskietka", "UpDown5Up". Tests look controls up by these names, so the tests are hard to read and hard to keep up. The ZENTAG window's tests have to keep working once every control gets a descriptive name ("rangeFromEdit", "searchButton", "zentagButton", "closeButton" and so on). They should still check the same behaviour, and their setup and lookups should read clearly.

The ZENTAG tests build a `Program` fixture. It sets up a main window with a ZENTAG window attached and confirms a set. It then types a draw range and hit bounds and clicks search. Every step goes through object-name lookups: `Type(&main, "Edit6", ...)`, `Click(&main, "button1")`, `Click(&main, "rozklad2")` to open ZENTAG, `Click(zentag, "BitBtn3")` to close it, `Memo("Memo1")`, `Find<ProgressGauge>(zentag, "Gauge1")`, and "UpDown5Up" and "UpDown5Down" for the offset arrows. These names only mean something if you already know the layout.

The widgets are being renamed in the window code. The main window becomes "mainWindow", its panel "panel", and the range fields "rangeFromEdit" and "rangeToEdit". The main window test already looks up "rangeFromEdit" and "rangeSizeValue", and the calendar test uses "calendarButton" and "yearArrows". A string lookup raises no compile error when the name is wrong, so this file has to follow the new names exactly. Otherwise `Find` fails at run time. I map each old name to its new role. "Edit1" and "Edit2" become "hitsFromEdit" and "hitsToEdit", and "button1" becomes "searchButton". "rozklad2" becomes "zentagButton", and "UpDown5Up" and "UpDown5Down" become "zentagOffsetUp" and "zentagOffsetDown". In the ZENTAG window, "BitBtn3" becomes "closeButton", "dyskietka" becomes "saveButton" and "Gauge1" becomes "progressGauge". "Memo1" becomes "numbersList" and "Memo2" becomes "pairsList". The range, hits and search names are the ones the other tests use too. The calendar fixture already uses the same range and hits names.

Two API changes come with the renames. `SetConfirmed()` on the main window is now `applyConfirmedSet()`, which the calendar fixture already calls. The `ZentagWindow` constructor now takes a single argument, so the fixture builds it as `new ZentagWindow(&main)` and no longer passes `&main` twice. I should check that the one argument still gives the window the parent and owner it had before. The closing and Enter-key test depends on the window's visibility and on modal behaviour. Either way, `main.setZentagWindow(zentag)` still connects the two windows.

I could have added named accessors to the windows, so tests never touch object names. But the other suites already use object-name lookups through `Type`, `Click`, `Text` and `Enabled`. Keeping that pattern with better names makes the least change and keeps the tests alike. The pair list in the constructor gets longer with the new names, so I wrap it over two lines the same way as the calendar fixture.

The behaviour checked must stay exactly the same. That covers the memo texts such as "63 --> 3 = 100,0%" and "05,17 --> 1 = 33,3%", the column count of 3, and the colours of the cells. It also covers the ZENTAG button being disabled after a search that finds nothing, `ZentagTableValid` being cleared when the offset changes or a new search runs, and the caption data-driven check now read from "zentagButton". Only the names change. Comments like "finds nothing" and "0: the found draws themselves" still hold.

To check the work, every test in this suite should pass without a single failed `Find`. A missed rename shows up as a lookup failure rather than a wrong value, so one name I forget will be easy to spot. I should also search for any leftover old names in this file, especially in the Enter-key test and the report test.